The report engine's unit, justification, colour and font-style values share names with the window engine's own values. Any source file that needs both engines, such as the report runner or a page preview shown in a window, cannot include both headers without the names clashing. I want both headers usable from the same file while existing report code keeps compiling with its current unqualified names. This matters because a report preview shown inside a window needs both engines at once.

Today the report header declares ReportUnit, ReportJustify, FontStyleBits and the colour values straight in ledora::runtime. The window engine declares enumerators with the same names for units, justifications, colours and font bits. Enumerators of an unscoped enum spill into the enclosing namespace, so once both headers meet in one translation unit the names collide. ReportFont's inline helpers (weight, bold, italic, underline) refer to FontWeightMask, FontWeightBold, FontItalic and FontUnderline unqualified. They would break or pick up the wrong values in such a unit.

Renaming every report value or turning the enums into scoped enums would mean touching all report code. Instead I put the clashing enums in an inline namespace, report_values, in two blocks. One holds ReportUnit. The other runs from ReportJustify through FontStyleBits. Because the namespace is inline, code that includes only the report header still finds UnitThousandthsInch or JustifyLeft unqualified. Code that sees both can say report_values:: to pick the report one. ReportOrientation, BandKind and ReportControlKind stay outside because they do not collide. The header's own uses have to be qualified, since they may be compiled next to the window header. So ReportFont's helpers spell out report_values::. The same goes for uses elsewhere that may see both sets of names: the Report class's unit_ default, and PageItem's fill default of kNoColour. Other files that use these names alongside the window header still need a look.

A test should include both headers in one translation unit and build. It should also check that ReportFont still behaves as before: weight gives 400 when the mask bits are zero, bold needs all the bold bits, and italic and underline follow their bits.